Accounts can't be set to use a secured connection (STARTTLS or implicit TLS), and nothing stores that choice, so every account logs in in plain text. The wanted behaviour is a per-account security choice that lives in the account list, is saved in the hive and is read back from it. Hives written before this option existed must still load, and plain accounts must keep their keys unchanged.

Each row in the account list keeps the Account fields other than the caption and the enabled flag in hidden columns. The caption sits in column 0, the enabled flag is the check box, and the protocol is stored as "1" or "0" in acProtocol. Security has no column yet. I'll add acSecurity just before acColumnCount, so the column count grows by itself and the earlier indexes keep their numbers. The value is stored as its hive number, the same way the protocol is stored as text.

Anything that turns a stored number back into a security kind needs one shared helper, SecurityOfNumber, declared next to AccountOfRow. That helper is used by row reads, the combo box index and registry reads. Numbers it doesn't know give asNone rather than going through an unchecked cast.

The registry code reads the value only when it exists and is an integer. It writes the value only when it isn't asNone, and deletes a stale one otherwise. A test should pin down each case: 1, 2, an unknown 7, a string "2", and a missing value. It should also check that loading creates no value and that saving writes only the values that were chosen.